The currency dialog's symbol edit is a plain line edit that gets filled from and written back to the table by hand. Other dialogs now use data-bound edits. The symbol should be bound to the Waehrung field in the same way, so that what the user types is what gets posted. Input should be uppercase, overwrite mode and limited to the currency-symbol length.

Right now TFormWaehrung declares TzEditWz as a QLineEdit built with NewPlainEdit. FormActivate copies GetCFieldUtf8(kWaehrung) into it. BtnSpeichernClick normalises the text, writes it with SetCFieldUtf8, marks the dataset modified and then posts through the navigator. That is a second copy of the record buffer kept in sync by hand, and it differs from TNeuanlage, which is moving to TTzEdit bound to table fields. I'll change the header member to TTzEdit* and forward-declare TTzEdit in place of QLineEdit. In the source, I'll bind the edit with SetDataSource/SetDataField, set uppercase, overwrite and the max length, drop the manual load and store, and let nbPost commit the buffer.

One point to check is normalisation. The symbol_ returned to the caller is still passed through NormalisedCurrencySymbol, but the posted field now holds what the edit wrote. Uppercase and max length probably cover most of what the normaliser did, though padding or trimming may differ and still needs a look. A test should open the dialog, type a lowercase symbol, save, and check that the table field and symbol_ both hold the uppercase value.